The command-line parser's usage errors are all hard-wired English, glued together from pieces. Examples are an unknown option, an option that takes no value, a value that fails to parse as a number, a bad --threads or --max-work value, and more than one project. Other parts of the CLI are being made translatable, and these messages should be too. A translator needs to see each message as one whole sentence, with the user's text slotted in. The short descriptions of what an option expects should also appear in the user's language. The English wording should stay as it is today.

Today CommandLine builds most usage errors by string concatenation. For example, Int produces name + " needs " + what + ", not '" + *text + "'". Threads splices std::to_string(kMaxThreads) into the middle of a sentence. The error handler in Parse does the same with needs_ entries and with "takes no value". A translation catalogue keyed on whole strings cannot hold these, because the only literals are fragments like " needs " or ", not '". Word order is also fixed to English.

I will route each message through the Translate helpers that the movie and progress-bar code are also adopting. MsgFormat takes a template with %s slots and a list of strings. Msg takes a plain literal. Every message then has one translatable key, such as "%s needs %s, not '%s'", and the user's own text goes in as arguments. Numbers go in as text, so kMaxThreads is passed through std::to_string rather than through a numeric format spec. That keeps MsgFormat to a single kind of slot. Option names like --threads and --max-work stay inside the template literal, since they must not be translated but the sentence around them must.

The "what" descriptions in needs_ and the Int parameter are English phrases such as "a frame range A..B", and they get shown to the user. I will wrap them in Msg at the point of use, Msg(n->second.c_str()). That works only if the callers' literals are marked for extraction. I probably need to check how those strings reach the catalogue, perhaps with MsgNoop as the usage texts now use. The usage text passed into the CommandLine constructor is translated by the caller, so that side is already handled. The bare Usage(what) fallback for other parser exceptions stays untranslated for now, because that text comes from the argument library.

Edge cases: user text containing '%' must come out verbatim. That depends on MsgFormat substituting arguments without re-scanning them, which I should confirm. A test should check with no catalogue loaded that each message's English output is byte-identical to today's. Examples are "--threads needs a whole number from 1 to N, not 'x'", "unknown option '-q'", and "more than one project given". It should also feed an argument such as "50%s" to --max-work and check that the echo is unchanged.